The SQL Server simulator rejects any INSERT, UPDATE or DELETE that carries an OUTPUT clause. It fails with "O simulador de SQL Server não aceita a cláusula OUTPUT." Real scripts use OUTPUT inserted.x, deleted.y to get back generated identities or the old values. Some send those rows to the client and others write them INTO a table or table variable. Such code cannot be exercised against the simulator today. These statements should run and behave as SQL Server does. When OUTPUT goes to the client, the rows should come back as a result in place of the plain row count. When OUTPUT names an INTO target, the rows should be written there.

Today the parser's RecusarSaida throws as soon as it sees OUTPUT in Inserir, Atualizar or Excluir, so the executor never sees the clause. The parser is now changing to record an optional ClausulaDeSaida on each of the three statement structs. It holds the select-list range, an optional INTO destination and its column list. What I still need is for Executor::Inserir, Atualizar and Excluir to act on that clause.

The executor already has a mechanism that knows both the new and the old rows of a change, because triggers need them. That mechanism is MudarComGatilhos, which builds a ContextoDoGatilho with the inserted and deleted sets. Rather than recompute the changed rows a second way, I will give MudarComGatilhos an optional trailing SaidaDaInstrucao callback that receives that context. SaidaDe turns the statement's optional clause into such a callback, and it is empty when there is no OUTPUT. The default argument keeps other callers unchanged. Each of the three call sites then passes SaidaDe(c.saida, c.objeto, *t, evento) with "INSERT", "UPDATE" or "DELETE". One caveat is that when MudarComGatilhos returns false, the code falls back to a plain Consultar. I should check that MudarComGatilhos does not return false whenever an OUTPUT callback is present, because otherwise the rows would silently go missing.

The count changes too. A statement whose OUTPUT went to the client returns its rows as a result set, and it should not also push a bare count the way it does now. So Contar gains an overload that takes the optional clause and is used at all three sites. TRUNCATE keeps its own path, and the parser never gives it a clause anyway.

DELETE needs care. The lambda that yields the old rows currently builds "SELECT * FROM" plus the tail of the compiled delete. For OUTPUT deleted.* to line up with specific rows, I want the row identifier in front of the columns. So that lambda now selects ColunaDaLinha(*t) followed by *. I need to check that the trigger path still reads these rows correctly with the extra leading column. The inserted-row path may need the same treatment through ColunasComALinha.

There is also the batching shortcut. EhInsercaoDeValores lets a plain INSERT ... VALUES share its transaction with the statements that follow. An INSERT with OUTPUT produces a result or writes to a second table, so it must not be merged that way. It should return false when x->saida is set.

Tests should cover several cases:
- INSERT ... OUTPUT inserted.id VALUES returns the generated identities as rows and no separate count.
- UPDATE ... OUTPUT deleted.v, inserted.v gives the before and after values of each changed row.
- DELETE ... OUTPUT deleted.* returns the removed rows, without the internal row column leaking.
- The INTO form, with and without a column list, fills the target and still reports the count.
- A table that has triggers still fires them alongside OUTPUT.